The average in search statistics rounds half-cent results to the even cent, so 2.5 cents becomes 2. Spending-plan amounts do the same, so 0.105 becomes 0.10. Everywhere else, amounts round halves away from zero. Averages and plan amounts should follow that rule too, so 2.5 gives 3, −2.5 gives −3, and 0.105 gives 0.11.

Right now SearchStatistics::average() divides by hand. It takes total.units() in ten-thousandths, divides by 100 × count using a 128-bit integer, floors negative remainders, and then rounds halves to even before calling Money::fromCents. That is a second rounding rule living inside one function, and the spending plan has its own half-to-even rule that disagrees with the rest of the app. I would rather not patch the comparison in place. I'll have average() call total.scaledToCents(1, count), so there is one shared path that scales a Money value to cents with halves going away from zero. I still need to check that scaledToCents handles a large total and a large count without overflow, as the 128-bit code did, and that the spending-plan code goes through the same path.

The tests should pin down that {1, 4} averages to 3 and {−1, −4} to −3, and that {1, 2} still gives 2. For the plan, 0.15 at 30% should give 0.11 and −0.15 should give −0.11, while 0.035 still gives 0.04. The test name and comments that say "to even" need renaming as well.